Drawing the till buttons costs more than it should, and that adds up at start-up and whenever the window is rescaled, because every control is laid out and drawn again. A button with a second line (such as a price under the caption) rebuilds its smaller font and measures it on every paint. The second line should look exactly as it does now, drawn more cheaply.

Today TillButton::paintEvent, whenever secondLine_ is not empty, copies font(), clears bold, sets the pixel size to max(1, font().pixelSize() * 4 / 5), builds a QFontMetrics for it, and wraps the drawing in painter.save()/restore(). None of that depends on anything but the button's font, so it is repeated work on every paint. I will derive the small font once, in changeEvent when a QEvent::FontChange arrives, and keep it in a QFont member declared in the header, which also needs the QFont include and the override. The paint path then only sets that font, draws, shortens the area by its line height, and puts font() back on the painter for the caption instead of saving and restoring the whole painter state. Nothing else on the painter changes in between, so resetting the font is enough.

The member only gets a value after a font change. I still need to check that the scaling code always sets a font on these buttons before their first paint; otherwise the second line would use a default QFont. The size rule is the same as before, so fonts given in points behave as they did. A test should set a font on a button and check that the second-line font is non-bold at four fifths of the pixel size, and that a later font change updates it.